The download sweep, which injects a device fault at every exchange, checks the result, the error box, the last status text and the alarms written, but never checks where the progress bar ends. A download could leave the bar at the wrong alarm after a failure and no test would catch it. The sweep should also pin down the final progress position for every fault. The end-of-transfer checks and the zeroed-device setup are copied between the download and upload tests, and that copying should go away so both read the same way.

Today `Expected` in the download sweep builds a `DownloadEnd` from the result, the box, the status, the count of alarms written, and whether the abort coil must arrive. The test then checks those by hand. It collects `ErrorBoxes()` and asserts there is exactly one box with the expected text, or none. It compares `LastStatus()` and calls `ExpectIdleArrangement()`. Nothing looks at the progress bar. The upload sweep repeats the same block. The happy-path download test reads `m_dlg->m_progress.GetPos()` directly. So the bar's position is checked in one place and ignored across the whole sweep.

I'll add a `position` field to `DownloadEnd`. The block of box, status and idle checks becomes one fixture-level check that takes the box, the status and the position. It probably also covers the idle arrangement, since that call disappears here. The upload sweep and the run tests get the same treatment, so a change to what "ended cleanly" means lands in one place. I could have added a single `GetPos()` assertion next to the existing block. That would leave the two sweeps drifting apart, which is the duplication I'm trying to remove.

The positions have to follow the exchange number. A failed identity read ends at 0. A refused lock read, where the connection survives, counts as unlocked and completes, so the position is `ALARM_COUNT`. A fault on the completion coil at `DOWNLOAD_EXCHANGES` ends with every alarm written and the bar at `ALARM_COUNT`. A fault inside the alarm loop ends on alarm `n` from `AlarmOfExchange`, with the bar at `n` and `n - 1` alarms written in full.

While working through this I notice the lock-read branch with a broken connection is only a special case of the loop formula. The old branch returned status `DownloadStatus(1)`, 0 written and no abort coil. Falling through gives `DownloadStatus(n)`, `n - 1` written and `connectionSurvives` for the coil. That reproduces the old branch as long as `AlarmOfExchange(LOCK_EXCHANGE, DOWNLOAD_WRITES_PER_ALARM)` yields 1, which I believe it does, and I'll confirm it against that helper. The coil term is false for a broken connection, as before. So I can keep only the connection-survives lock case as its own return and fold the rest into the general path. I'll also inline the one-line `ConnectionSurvives` helper as a local `connectionSurvives`. The precomputed `alarmStatus` was only used on the final path, so I'll compute the status there instead.

The setup lines that build `SimulatorOptions` with `ZeroedImage()` appear in the sweep, in the split-reply test and in the round-trip test. A shared zeroed-device options helper replaces them. The split test still copies it so it can set `split = true`. `DownloadFull()` currently lives in `DownloadRun`. It should move up to the common download fixture so the split-reply test can use it too. The upload fixture needs the matching end check, and I need to make sure `ExpectEnd` with a null box still asserts that no box appeared.

The sweep is the test that pins this down. For every injected fault it should check the returned result, the single expected box or none, the last status text, the final bar position, the idle arrangement, the alarms held in full, and the presence of the abort coil. The round-trip test should keep asserting `Download Complete!` at `ALARM_COUNT` with the completion coil last and no abort coil.